When the road table's header does not fit its file, for example a record length that runs the records past the end, the input is refused and the run stops. But the network may still hold the refused table's handle afterwards, so it could be closed a second time later. The refused table should be closed exactly once and the network should keep no handle to it.

In openInput the road table is opened, checked against its file and, if the header does not fit, closed and refused with a RunStopped. My reading of the cleanup is that the network's roadDbf member probably still points at the closed table when the exception leaves. Whatever tears the network down later would then close it again. The fix belongs where the refusal happens: clear roadDbf at the moment the table is closed, before throwing. Nulling the member later in the destructor would come too late, and guarding every close would scatter the fix. The shapefile half, roadShp, was opened successfully and should stay as it is so that normal cleanup closes it. The routing table probably needs the same look, since it can be refused in the same way.

For the test, I write a one-field roads table through the fixture and overwrite the record length at bytes 10 and 11 with 200, which runs past the end of the file. openInput must throw RunStopped. Afterwards roadDbf must be null and roadShp non-null. I capture and discard stdout, because the refusal message is checked elsewhere.